The saved-game chooser and the file dialog each carry their own copy of the same scroll-bar drawing and the same labelled name-field drawing: the thumb maths, the minimum thumb length, the caret, and the selected-text highlight. The copies already differ in small ways, such as the helper's name, and any fix to one can be missed in the other. I want both dialogs to share one implementation of the scroll bar and of the labelled text field. They should keep drawing exactly as they do now, each with its own label text ("Name:" and "File name:").

Today both dialog drawing files hold a private thumb helper. The chooser's is called ScrollThumb and the file dialog's is called Thumb, but the bodies match. Each insets the bar by kListBorder to get the track. It takes the thumb length as the larger of kMinimumThumb and the track height times L::kVisibleRows divided by count. It places the thumb at (length − thumb) × top / max(1, count − kVisibleRows). Each DrawList then frames the bar and fills the thumb only when count exceeds kVisibleRows.

The two DrawNameField functions also match line for line. Each draws the label at the left of nameLabel and frames nameField. It fits the name into the field width minus two indents and the caret, keeping the tail. If the field is selected and the name is non-empty, it draws paper-on-ink over the text. Otherwise it draws ink text followed by a one-pixel caret. The only real difference is the label string and the view and layout types they read from.

The types are the reason the shared code should take plain parameters: the bar rect, the count, the number of visible rows and the top index for the scroll bar; the label rect, label text, field rect, name and selected flag for the text field. A template over the view type, or a common base struct, would tie unrelated dialogs together for no gain. I'll put DrawScrollBar and DrawTextField in a new shared dialog_fields header and include it from both files. The visible-row count becomes an argument because each layout defines its own L::kVisibleRows.

Edge cases need to survive the move. When count is at or below the visible rows, no thumb is drawn, which also avoids dividing by count when there are no entries. The max(1, …) guard must stay in the offset. With an empty name the caret still shows even if nameSelected is set. The inset amounts must stay what they are today, kListBorder plus one inside the field, and the field continues to use kTextIndent. Once the moved code is gone from both files, kMinimumThumb and kCaretWidth are unused there and go too. I should check whether kTextIndent and kListBorder are still used locally. In the file dialog, kTextIndent is probably still needed for the list rows. In the chooser, DrawRow probably uses it, but I need to confirm that before dropping anything. The shared file needs its own border, indent, caret and minimum-thumb constants matching the current values, and any other dialogs with similar code are worth a look.

Tests should pin down the pixel output. The thumb should have the same rect at top 0, at the last scroll position, and at a middle position, including the case where the minimum length applies. No thumb should be drawn when the rows fit. The name field needs three cases: unselected with the caret right after the text, selected with an inverted highlight the width of the text, and empty while selected, which still draws the caret. Text that is too long should be cut from the front. Rendering each dialog before and after with the same view should give identical output.